The export code wants BRI and DGE dealing-machine files next to DLM and DUP. A DUP record is exactly a BRI record (the card indices of North, East and South) followed by a DGE record (the four hands as rank letters behind suit bytes). Today the DUP writer builds both halves inline, so the new formats would have to copy that logic. The two halves should be produced once and shared, with DUP output unchanged.

Today dupRecord builds everything in one function. It writes North, East and South as two-digit indices in card order and leaves West implied. Then it writes all four hands, each suit opened by one byte from kSuitMark (0x06, 0x03, 0x04, 0x05) followed by that hand's English rank letters. It ends with "YN1  1 ", the count field and a space. The BRI and DGE writers need exactly those first two halves as whole records. So I am moving each half into the shared machine header as cardIndexHands and rankLetterHands, and dupRecord becomes their concatenation plus the same trailer.

The helpers must keep the same order: seats North through South for the indices, North through West for the letters, and cards 1 to 52 within each. That way the bytes stay the same, and the old reserve of kDupRecord is no longer needed. A test should compare the full DUP record for a known deal against its previous bytes. It should also check that the first half is 39 indices and the second half is 68 bytes.